The help-file fuzz harness saves every input as a real file under /tmp, hands that path to the help archive reader, and deletes the file afterwards. If a run stops partway, for example on a crash or a timeout, the file stays behind, so long fuzzing sessions can leave litter in /tmp. I want the harness to leave nothing on disk after any run. Its header comment should also point at the current corpus location, corpus/help_file/.

Right now LLVMFuzzerTestOneInput creates a file with mkstemp under /tmp, writes the input bytes, closes the descriptor and passes the path to ChmArchive::Open. It calls unlink only at the end. Any run that ends before that line, which is exactly the kind of run a fuzzer exists to find, leaves an orvane-help-fuzz file behind. chmlib still needs something it can open by path, so I cannot just pass a buffer.

A memfd_create file fits that need. It lives only in memory, goes away when its last descriptor closes, and can be reached by path through /proc/self/fd/N. ChmArchive::Open now opens the path itself, fstats it and requires S_ISREG. A memfd reports itself as a regular file, so that check still passes. Its reads use pread with an explicit offset, so the write position left after my write does not matter. A fixed name with an unlink inside a signal handler would be fragile compared with this. I pass MFD_CLOEXEC so the descriptor is not inherited by anything else.

The order of operations changes. The descriptor must stay open while the archive is used, so the close moves to the end, after the archive goes out of scope. It also runs when the write comes up short, because then the archive is skipped but the descriptor was still opened. An empty input writes zero bytes, counts as a full write and reaches Open as before. The header comment needs updating too: it should name corpus/help_file/ and mention the damaged files kept there. To check the change, I want a fuzzing run to finish with /tmp holding no new files, and every corpus entry to still go through the archive path.